When a Word Search puzzle is on view and the answer language is changed in Options, the list's instruction and show-all button follow the new preference. The list itself was still built in the old language. The captions should name the language the puzzle's list was actually built in, so they stay accurate.

Right now OnFormShow sets lblInstruct2 and bnShowSpanish from Preferences.AnswerLanguage every time the form shows. If a puzzle was started in Spanish and the user then goes to Options and picks English, coming back relabels the list "English" while the answers are still Spanish. The form keeps no record of which language the puzzle was built in. So ShowPuzzle needs to take that language, and the form needs to store it in a member. I will put the caption logic in one helper that both OnFormShow and ShowPuzzle call. The helper uses the stored language when PuzzleShowing is 1 and puzzle_ exists, and falls back to the preference otherwise.

bnStartGameClick already has the spanish flag, so it can pass that along. A loaded file records no language, so bnLoadExistingClick passes the current preference. A test should start a puzzle, switch language in Options, return, and check that the captions still match the list.